The resolver unit tests, the resolver network tests and the TCP worker tests each keep their own private copy of the same test helpers. One counts the sockets the process holds by reading /proc/self/fd. Another waits for that count to settle. A third records every resolver callback. The copies have already drifted apart in both shape and method names, so a fix to one never reaches the others. I want a single shared version of these helpers that all three suites use, with every existing test checking exactly what it checks today.

Today this resolver test file defines three helpers in its anonymous namespace. SocketCount walks /proc/self/fd and counts the links whose target starts with "socket:". WaitSockets polls that count up to 200 times with a 10 ms sleep between tries. TRecorder stores each callback's id, result and entry under a mutex and wakes waiters through a condition variable. The network resolver tests carry a near-identical SocketCount, WaitSockets and TRecorder. The TCP worker tests count sockets a third way, through QDir and QFile::symLinkTarget, and match "socket:" anywhere in the target rather than only at the start. The recorders have drifted too. This file's version offers ById and EntryOf, while the network file's version offers ResultsOf.

The problem is duplication, and the drift is what it costs. The assertions that matter here rest on these helpers: that a cancelled lone query releases its socket, and that every request ends exactly once. If one copy is tightened and another is not, two suites can disagree about the same behaviour. I'll put the socket helpers in one shared test header, as OpenSocketCount and WaitSocketCount. The callback recorder goes in another, as TLookupRecorder. Every suite includes those headers instead of defining its own copies.

I could have moved only the socket counter and left each recorder local, since the recorders expose different queries. But the core of each recorder is the same: Callback, WaitCount and Count. The extra queries are small, read-only views over the same call list. So the shared recorder should be a superset. It needs ById and EntryOf for this file's tests and ResultsOf for the network tests, all under the same lock. Splitting the recorder per suite would only bring the drift back. One detail needs care. WaitCount's default limit of 10s has to stay, because the tests here call WaitCount(1) without a limit and rely on it.

For the socket helpers, the edge cases are about meaning, not code. The shared counter has to keep counting every socket in the process, the silent test server's socket included. The tests take their baseline after the resolver and server already exist and compare against it, so only the difference matters. WaitSocketCount should keep the same polling window, 200 tries at 10 ms, because a cancelled query's socket closes on the resolver's own thread and the close can lag behind the callback. The TCP worker's QDir-based count matched "socket:" anywhere in the link target. Moving it to the prefix match should make no difference for socket links, but it is worth confirming that its before/after equality checks still hold.

Beyond this file, the network resolver tests and the TCP worker tests switch to the shared helpers in the same way. The build has to compile the shared headers into the test targets. After the move, includes such as dirent.h and the unistd header that only the deleted code needed may be unused here and should get a look. The comment that described the old recorder also probably belongs with the shared class now.

No new test is needed, because this is a pure refactor. What must hold is that every existing test asserts what it did before. The refused lookups never call back. The cancelled lone query ends once with Cancelled and returns to the baseline socket count. Destruction ends each request exactly once. The concurrent lookup-and-cancel run produces exactly one Cancelled per id and closes every socket it opened.